When a token's variable is specified locally on the active token and that local value is then reset, the value held by a token merged onto it should come back. Today resetting drops that constraint, and the variable ends up unspecified even though a merged token still pins it.

Right now `resetSpecified` clears `m_specifiedByOwner` and calls `computeBaseDomain()`. That call reports whether one of the merged tokens' variables at this index is specified. When the answer is false, the variable is reset to the integrated base domain. When it is true, nothing is done, because the merged token's value is never handed back. So a reset after a local `specify(7)` over a merged value of 4 does not re-specify 4. I'm giving `computeBaseDomain` an optional out-parameter, `mergedValue`, defaulting to null, so other callers stay unchanged. When it returns true, `resetSpecified` does `internalSpecify(mergedValue)`, so the merged token keeps holding the variable. This is cheaper than a second scan of the merged tokens, since `computeBaseDomain` already finds `specifiedValue`.

`isLocallySpecified` also belongs on the variable base class, not only on the token variable, so that callers holding any `ConstrainedVariableId` can ask it. The test should merge a token whose parameter is specified to 4, specify the active token's parameter to 7 and check `isLocallySpecified`. After a reset, it should check that the variable is specified but not locally, with value 4 and domain [4,4]. After cancelling the merge, it should check that the variable is unspecified.